Right now an icon file can only be written with every image at one bit depth and stored as a bitmap. Real icons often mix depths, for example a 4-bit 16×16 next to 32-bit larger sizes. They also commonly store the 256×256 image as an embedded PNG stream. We need a way to write an ICO whose entries differ in depth or form, including PNG entries. The directory lengths and offsets must still be laid out correctly. For all-bitmap input at one depth, the output must stay byte-for-byte identical to what we produce today.

Today WriteIconFile and BuildIconFile take a span of IconImageData plus a single `bits`, so every entry shares one depth and every body comes from SerializeIconImage. The pieces are already separate helpers: MakeIconDirEntry, SerializeIconImage, IconBlockOffsets, AppendIconDir and AppendIconDirEntry. I don't want to add a per-image depth vector or a "maybe PNG" flag to the existing functions. Instead, I'll introduce a pairing of a prepared ICONDIRENTRY with its stored bytes. A writer then only has to fill in dwBytesInRes and dwImageOffset from the byte lengths. Bitmap blocks come from MakeIconDirEntry and SerializeIconImage. PNG blocks get an entry of 32 bits, 1 plane and 0 colours, with sides as their low byte so that 256 becomes 0, as for a bitmap. A PNG block with a side below 1 or empty bytes is rejected with std::invalid_argument.

On edge cases, each block's size must fit in uint32_t, so I check that before narrowing. IconBlockOffsets already produces the running offsets from the lengths. According to the documented contract, it should reject a total past 4 GiB. I still need to confirm that it throws for that, and that something rejects more than 65535 blocks. The count is cast to uint16_t for the ICONDIR, so an unchecked overflow would wrap. All validation has to happen before the first sink call, so the header is built in full and only then emitted, followed by each block's bytes in order. The header declarations and the new <utility> include for std::move go along with this.

Tests should check two things. First, bitmap blocks at each depth reproduce BuildIconFile exactly. Second, a mix of PNG and 4-bit blocks gets the right entry fields, lengths, running offsets, stored bytes and total size, and the PNG argument checks throw.